The result list export builds its own IOF status strings, and other IOF exports probably do the same. This duplicate mapping can drift, so the same stage status might come out with different text in different exports. Every IOF export should produce status text from one place.

Right now the result list file has a local iofStatus helper. It maps StageStatus::Disqualified, DidNotFinish and DidNotStart to the matching IOF words, and it returns "OK" for StageStatus::Ok or anything that falls through. Other IOF-producing files probably carry a similar switch. Each copy is a chance for the text to diverge, or for a new StageStatus value to be handled in one export and missed in another. I want the mapping to live in one shared IOF document module. This file then drops its copy, includes exports/iof_document.h, and calls the shared function. The calls should keep resolving to the same name, but that still needs checking.

The shared version has to keep exactly the same strings, including "OK" as the fallback, so the output is byte-identical. I still need to check that other exports switch to the shared helper, and that no leftover static copy clashes with it. A test should pin the status text for each StageStatus value, and check that result list output is unchanged for a disqualified, a DNF and a DNS runner.